The password prompt always says "Please enter the root password.", even when sudo is selected, and sudo actually wants the user's own password. Users will type the wrong password. The question should match the chosen method and update when the method changes, in every translated language.

Right now the PasswordPrompt constructor makes its QLabel with a fixed tr("Please enter the root password.") text. It does this whatever the method ComboBoxEx holds, and sudo is its first and default entry. Nothing changes the text when the user switches between sudo and su. So in the default case the prompt asks for the wrong secret. I could pick the text once at construction, but the user can switch the combo afterwards, so the label has to follow the selection. I'll create the label empty and use a small lambda that sets the text from method->currentText(). I call it once right away, then connect it to currentIndexChanged through QOverload<int>, because that signal is overloaded on QComboBox. The comparison uses the untranslated "sudo" item text, which is fine because the items are built with QStringLiteral and not tr.

The new string "Please enter your password." needs translations for fr, de, it, pt and es, so the translation files probably need updating. The promptTexts test should expect the sudo wording by default. It should then switch to index 1 and check for the root-password text, and switch back to index 0 and check for the user's-password text, in each locale.